Every line tracer callback the host calls today, from create through evaluate and flags, is a plain C++ function. If one of them throws, the exception crosses back into the host, which cannot handle it and may take down the application. No line tracer callback should let an exception escape into the host. Each should fail in a controlled way so the host session survives.

The line tracer's callback table puts createLineTracer, destroyLineTracer, copyLineTracer, loadLineTracer, saveLineTracer, describeLineTracer, the init, cleanup and newTime functions, evaluateLineTracer and lineTracerFlags straight into the PixelFilterCallbacks the host receives. Nothing stands between a throw in our code and the host's C call frame. The fix belongs at the boundary. The other servers are moving to a guarded<fn> wrapper from module_base/callback_guard.h, and it also covers the item funcs and panel get/set. I wrap each table entry the same way, so the line tracer matches them and does not carry try/catch blocks in every function.

The include of module/server_callbacks.h goes away. In its place come the server's own header, tracer_p/line_tracer_server.h, and callback_guard.h. I still need to check that line_tracer_server.h brings in the callback types the table uses. The plain guarded<> form is probably enough here, because evaluate has no obvious pass-through the way trace step 2's process falls back to copyThrough. A test should make a callback throw and check that the wrapper returns to the caller instead of letting the exception out.